While a trigger measurement waits for the analyzer, which can take hours, anything the user does that needs the serial line (panels, the main loop's sweep read, raw queries) is dropped silently. The user should be told why, once for that one action: the trigger is waiting and Stop must be pressed first.

Today the trigger test NothingElseSendsWhileTheTriggerWaits expects the messages to be empty. Whatever window events try to send during the wait is quietly skipped. That keeps the trigger's "RD" from being taken by another exchange, but from the user's side the window looks usable and the clicks just do nothing. I want to keep the refusal and add a reason. In RunTriggerMeasurement I'll wrap WaitForTrigger in a WaitWithoutEnd scope. It carries the "Toolbox" title and a text from a new WaitingForTriggerText(), so code that wants the line during the wait gets refused with that reason. The scope has to end before the LineLost handling runs, so normal reporting works again there.

The edge case is repetition. One doing can trigger several send attempts, for example a panel plus the sweep read. The test should pin exactly one message, "Toolbox|" followed by that text. It should also keep checking that the status sequence, the "#bm1" count and the clean end are unchanged.